The wait helper takes the whole App only to reach its clock and event pump. That ties common/wait to the application header and makes it awkward to reuse or test apart from App. The wait should depend only on what it actually uses. Every caller, including the connection code here, has to keep working.

WaitSeconds(App&, float) takes the full App, then pulls platform.clock and platform.pump out of it and loops on MonotonicSeconds. Because of that, common/wait has to include the app header, which drags the application type into a low-level utility. The App header is also moving to app/app.h. I want the wait to take the pump and clock directly. Passing the whole Platform struct would be a middle option, but only two members are needed, so two references keep the dependency as narrow as it can be. The behaviour stays the same, including a zero-length wait that handles no events.

In this file, WaitForDialUpLink's two poll waits and ConnectViaLAN's pause now pass app.platform.pump and app.platform.clock, and the include switches to app/app.h. The log locking, the hang-up code, the signal handler and the countdown tool need the same edit. The existing WaitSeconds tests should keep pinning the elapsed time, the events handled during the wait, immunity to wall-clock jumps and blocking rather than spinning, only called with the new arguments.